On Linux the program keeps its settings and logs in one per-user data folder, and the help text names %APPDATA% folders that don't exist there. Settings should go in the XDG configuration folder and logs in the XDG state folder, honouring XDG_CONFIG_HOME and XDG_STATE_HOME. Users upgrading must keep their existing settings, and the old file must not be modified. Running with --help or --version must not create folders. If a per-user folder can't be created, the program should warn and keep running instead of aborting. The help text should name the real folders of each platform.

Today every per-user path comes from GetApplicationUserDir. DefaultSettingsFile appends "/settings.conf" to it, and DefaultLogFile uses its "logs" subfolder. That function creates the folder. If mkpath fails, it logs an error and throws std::runtime_error, so an unwritable home stops the whole program before it starts. Parse also calls DefaultLogFile as soon as it sees a bare --logfile. So "--logfile --help" creates the log folder and prunes old logs, even though the program only prints text and exits. The help text is a single table naming %APPDATA% and %TEMP%, which is wrong on every platform except Windows.

I am splitting the location by purpose. UserConfigDir and UserLogDir keep QStandardPaths::AppDataLocation on Windows. On Linux they resolve XdgBaseDir over XDG_CONFIG_HOME (default ~/.config) plus "/Vistrel", and over XDG_STATE_HOME (default ~/.local/state) plus "/Vistrel/logs". The XDG spec says a relative value is invalid, so XdgBaseDir ignores empty or relative values and runs cleanPath on the result. I am leaving GetApplicationUserDir for the profile data it still serves, since those files belong in the data folder. I am not bolting the new folders onto that function, because settings and logs no longer share a root.

Folder creation moves into MakeUserDir. When it fails, it logs a warning rather than throwing. A static list makes sure each folder is warned about only once, because callers may ask for the same folder repeatedly. The failure then shows up where something is actually written. The Logger's SetLogFile now reports a failed open itself and falls back to the console, so a missing log folder costs the file and nothing more. DefaultSettingsFile creates nothing any more. DefaultLogFile calls MakeUserDir explicitly before it lists old logs.

For the log file, Parse only records that --logfile came without a value. After the loop, it resolves DefaultLogFile only if the program continues, meaning m_gui or m_benchmark is set. Otherwise it leaves the path empty, and GetLogFile documents empty as "no log file". Resolving after the loop also means option order doesn't matter. A later --logfile=FILE overrides an earlier bare one, and --help anywhere on the line suppresses folder creation.

Migration goes into a separate AdoptOldSettingsFile, called after Parse by a program that opens its window. It runs only when --settingsfile wasn't given, which m_default_settings_file tracks. It also requires that the old file exists as a regular file, that it differs from the target, and that the target doesn't exist yet. On Windows the old and new paths are identical, so the equality check makes the function a no-op there. It copies rather than moves, so the old version's file stays untouched. If the copy fails, the function warns and points m_settings_file at the old file, so the user keeps their settings. The comparison assumes m_settings_file already holds the default path by then. I still need to check where that default is assigned and wire the call into main.

Tests should pin several behaviours. A relative or empty XDG_CONFIG_HOME or XDG_STATE_HOME falls back to the home default. "--logfile --help" creates no folder and leaves the log path empty. An uncreatable config or log folder produces a single warning and no exception. Adoption copies the old file and leaves its contents unchanged. A failed copy leaves the old path as the settings file. An explicit --settingsfile or an existing new file suppresses adoption. The help text should show the XDG wording on Linux.